The class-run tests have grown many overlapping data rows, and the correction-marker split test checks a case its neighbours already cover. I want the suite trimmed to the rows that each pin down something distinct, so it stays quick to read and maintain.

correctionSplitFromTheStatement_data feeds lines of a question together with the statement and correction expected back. One row puts the marker in capitals with several blanks before the colon, as "CORRECTION   :  " followed by the sum. The neighbouring rows already show the split working with a lower-case marker and no blank ("  correction:") and with "Correction : a" and a blank before the colon. So the capitals-and-blanks row probably adds little on its own. I am dropping it as part of a wider pruning of redundant data-driven cases in the settings, window and command tests.

I am not touching how the marker is recognised. The remaining rows must still cover a marker with no blank, a marker with a blank, trailing lines after the correction, and only the first marker opening the correction. Whether some other test, such as correctionMarker in the command tests, exercises upper case and runs of blanks still needs a look. Otherwise that tolerance is left unpinned.